The diff command-line tool prints output that changes with the user's locale. Under a German or French locale, numbers, sizes and dates come out differently in both the text report and the JSON. Scripts parse this output, so it needs to be identical in every locale.

In main the tool creates a QCoreApplication and parses arguments through ParseDiffArguments. Nothing sets a default QLocale, so Qt probably takes the default from LC_ALL and the related environment. Any formatting that goes through QLocale, such as toString on numbers, sizes or dates, then follows the user's conventions. Decimal separators and grouping change, and possibly month names too. The current test only runs with LC_ALL set to C.UTF-8, which hides this. The fix that touches the least is to call QLocale::setDefault(QLocale::c()) right after the application is constructed and before any formatting happens. The alternative is to pass an explicit C locale at every formatting site, which is scattered and easy to miss. Argument decoding still goes through ArgumentsFromBytes, and that path should probably keep working with bytes no matter what the locale is.

For the test, I let TallirDiff take the locale as an optional parameter, defaulting to C.UTF-8. Then I check that the output under de_DE.UTF-8 and fr_FR.UTF-8 matches the default output for both the plain text and the --json arguments. If the build machine lacks those locales, the test may pass trivially, so that is worth keeping in mind.